Searching and sorting player names ignores case only for plain ASCII letters. "müller" does not find "Müller" or "MÜLLER", and lists order accented names as if case mattered. Names should match and sort without regard to case in every alphabet, so that players with non-English names can be found.

Today openFile only checks that the file is a database, by running a count against sqlite_master, and it closes the connection on any error. After that the connection uses SQLite's built-in LIKE and default ordering, and these fold case only for ASCII. I want every connection to carry a Unicode-aware LIKE and a case-folding collation. I register them right after that first read, inside the same try block, so a failed registration also closes the handle. I take the raw engine from engineOf(handle()) and report a failed return code through raiseEngine, labelled "LIKE". Registering once per connection is better than folding strings in Qt before each query, because every LIKE and every ORDER BY ... COLLATE CASEFOLD then behaves the same way.

The folding code has to handle malformed UTF-8, escapes that include a trailing escape, and runs of "%". The player list queries need COLLATE CASEFOLD on Surname and Forename. Tests should pin down that "müller" and "MÜLLER" both find the two umlaut spellings but not "muller", and that "%" and "_" in the search text are taken literally.